Saving a picture during a search costs more file-system work than it should, and the cost adds up on large crawls. Each saved picture checks for name clashes on disk before renaming, then opens project.inf, rewrites the status line, appends the item line and closes the file again. The downloaded bytes also reach the temp file through the default small stdio buffer, in many writes. The crawl thread's page log has the same open-and-close cost. I want each saved picture and page to cost as few file operations as possible. What ends up on disk must stay the same: the names, the suffixes, adoption in continue mode and the project.inf contents.

Today `Commit` finds a free name in two passes. It first loops on `Exists`, an `lstat`, to skip taken names, and on the way it checks whether a continued project left the same bytes under that name, which it then adopts. It then loops again on `MoveNoReplace` in case another program took the name in the meantime. The lstat pass is redundant, because the no-replace rename already fails with EEXIST on a taken name. After that, `store::UpdateStatusAndAppend` opens, reads, seeks, writes and closes project.inf for every picture.

I'll fold the two loops into one. I try the rename first, and only on EEXIST do I run the continue-mode adoption test and then go on to the next suffix. Any other errno unlinks the temp file and gives up, as before. I must read errno straight after `MoveNoReplace` fails, before `SameBytes` can change it. That lets `Exists` go away entirely. One side effect is that a free name now costs a single rename, and a clash costs the rename plus, in continue mode only, the byte comparison.

For project.inf, a record object kept in the shared state holds the file open for the length of the search. It is opened by the crawl thread right after `CreateProjectFile`, and it takes the mutex for each write. `Commit` uses it when `IsOpenFor(folder)` is true, and otherwise falls back to the store function. That keeps things working if the open failed or the folder differs. I prefer this to caching inside the store functions because the lifetime has to follow the search. So it must be closed where downloads end: in `Step`, just before `DownloadsEnded`, when a worker wins the idle flag, and in `StopDownloads` after the workers stop. The crawl thread's per-page log moves to the record too. The status line is only overwritten when the new text fits the first line's length, so line 1 is never overrun. Whether that matches the store function's handling of a longer status still needs a look.

In `Fetch` I give the temp `FILE*` a 64 KB fully buffered stdio buffer, right after the open check and before any I/O. The buffer is a local vector, so it has to outlive every `fclose` on that stream, including the early error paths. I need to confirm that each return after the `setvbuf` call closes the file before the vector goes out of scope.

Tests should cover several cases. A clash must yield `_1`, `_2` suffixes in order. In continue mode, a picture already on disk with identical bytes but not yet recorded must be adopted without a second copy, while different bytes still get a suffix. After a search, project.inf must hold the same item lines and an updated status line as the old path produced, the pages must be logged too, and the file must be closed once the search ends or is stopped. With the record not open, saving must still log through the fallback.